Short numeric tokens of nine characters or fewer, with no apostrophe, are always taken as integers without further checking. A path step can hold more than one sign before its digits, and that slips through as an integer. Such tokens need to go through the full check instead.

The scan ORs a class flag for each byte of a token. The integer handler's entry lists the flags that stop the shortcut, only kFlagApostrophe today, and gives a length of 9. Within that length, without an apostrophe, the token is taken as an integer that fits 32 bits. A sign sets its own class bit, since the window table asserts that flags_of('+') equals flags_of('-'). But that bit has no name beside the others, so the handler table cannot list it. I will name it as kFlagSign, 0x00200000, next to the apostrophe, colon, point and caret flags, and update the comment that lists the flags. The window table's assert then checks that both signs give exactly this constant, which ties the name to the classification.

Next, the integer handler's mask needs kFlagSign beside kFlagApostrophe. Its comment should say why: a path step may put more than one sign before its digits, and the shortcut must refuse it. Any signed integer, with even one sign, then loses the shortcut and goes through the full check. That costs some speed but should stay correct. Tests should cover several signs before the digits in a path step, plus ordinary short signed and unsigned integers, to show they still load as before.